When a date or time overlay is burned into a DV frame, every block of a touched macroblock is decoded to samples and re-encoded, even blocks the text never reaches. Their original coefficients are lost for nothing, and untouched neighbours get coarsened too. Only the blocks actually under the text should be decoded and re-transformed. Every other block should keep its parsed coefficients, so the picture outside the overlay stays exactly as recorded.

At present `Macroblock::modified` means the whole macroblock was decoded to samples. `prepareForEncoding` uses that one flag to choose between two paths for every block in a macroblock. Modified macroblocks get `transposeBlock` on their samples. All others get `unquantiseBlock`, which shifts their coefficients back by their steps. So the sample-or-coefficient choice is made per macroblock, while the painting pass now wants to decode only the luma blocks that the overlay coverage reaches. To allow that, I am adding a per-block `holdsSamples` flag in `DctBlock`. I will split `decodeBlock` out of `decodeMacroblock` and have it set the flag, and `parseSegment` will clear it. `prepareForEncoding` then transposes exactly the blocks with the flag set.

Dropping `unquantiseBlock` means the encoder takes parsed coefficients as they are. So the header comment has to say the encoder accepts either samples or parsed coefficients. `modified` now only means the macroblock changed and is quantised again. Tests that build painted macroblocks by hand must set `holdsSamples` on each block. The encoder tests should pin two things. A changed macroblock that fits takes QNO 15. Untouched neighbours keep every code unless the changed one cannot fit even at QNO 1.